On large sheets the search catalog uses far more memory than the data it indexes. The trigram posting lists of common trigrams hold an entry for most cells, and after growth much of their reserved space sits unused. Each catalog entry also carries more than it needs. I want the catalog, and the per-cell snapshot kept beside it, to take noticeably less memory for big sheets. Search results, ranking, removal and slot reuse must behave exactly as they do now, and filling the catalog must stay roughly linear in time.

Posting lists are ascending slot numbers kept by insert_sorted. Filling the catalog appends, and only a reused slot inserts in the middle. Both paths rely on the vector's default growth, which in practice roughly doubles. A common trigram's list holds an entry for most cells, so right after a doubling up to half its capacity is dead. I will make insert_sorted reserve its own growth whenever the list is full: the current size plus a quarter, plus a few so tiny lists do not reallocate on every push. A factor of 1.25 is still geometric, so appending stays amortised linear, just with more reallocations. I considered calling shrink_to_fit after a bulk fill, but that copies every list and needs a clear point where filling ends. Growing modestly needs neither. The check has to come before the branch so the middle-insert path is covered too.

Entry holds a 64-bit number, a bool live and a PackedEntry. The bool probably adds padding for every slot. The packed entry already says whether a slot holds anything, so I will drop the flag and derive live() from !packed.empty(). Every place that tested .live (distinct_tokens, the short-word scan, and the empty-query listing) then calls live(), and upsert constructs Entry without the flag. This only works if a removed slot really ends up with an empty PackedEntry and a live one never does. I still need to check that the removal path clears or default-constructs packed rather than just flipping a flag. I also need to check that PackedEntry(key, normalized, packed) is never empty for a real cell, for example one with empty normalized text. A key is probably always present, but that needs confirming.

The cell snapshot gets the same treatment. Its fixed 32-bit raw_size becomes a variable-length prefix inside the shared texts string, with same() decoding it before comparing.

Tests should show that removing a cell hides it from short-word scans, trigram searches and the empty query. Reusing the slot must bring back correct ranking by number. A cell whose text normalises to nothing must still be listed. Snapshot comparison must hold for raw texts both shorter than and at least 128 bytes, since that is where the length prefix grows a second byte.